Creating or destroying a link while another thread is tearing it down can go wrong. A create that reuses a registered link can pick up an entry whose last destroy is already under way. A stopping link keeps writing queued packets for as long as that takes, even to a module that no longer reads, and it holds the control lock all that time. A reset keeps retrying after the link is being destroyed. Teardown should finish in bounded time, and a create should never hand out a dying link.

Today the create functions, such as cLink_CreateUSB, look up an existing entry with sLookupEntryByIdentifier and then call sChangeUseCount in a separate step. A last cLink_Destroy can run in that gap: it takes the entry out of the registry at zero uses, and the create then revives it. The fix is to find the entry and take a use in one step under the registry mutex, passing over entries with no uses left. I'm declaring sUseEntryByIdentifier and sUseEntryByID for this. The USB and TCP/IP creates still refuse a link shared through a link server, so the helper gets a refuseServed flag and reports it through *served. Serial create passes false. Moving the server check inside the lock is better than rechecking the count after the fact.

The teardown has two unbounded waits. First, the out-pipe's final drain under writeLock writes every queued packet, however slow. I'll bound it with cLINK_FINAL_DRAIN_MS; after that, packets are still taken off the queue and destroyed, just not sent. Second, cLink_Reset loops up to cLINK_RESET_ATTEMPTS, and each try against an unreachable peer waits for a connect time-out. I'll add cLINK_RESET_DEADLINE_MS and an atomic destroying flag on cLinkEntry. Destroy sets the flag before it takes the control lock, and the reset checks it and the deadline before each retry after the first. The first attempt always runs.

Tests should cover repeated reconnects that start from a clean link. They should also check that a create racing a last destroy never returns a removed identifier.